Opening a profile that does not exist creates an empty profile file on the spot, even if nothing is ever written. If a run dies at the wrong moment, an empty or partial file can be left behind, and later runs refuse to open it. A missing profile should only appear on disk at the first successful write, complete, with the usual 0666-less-umask mode. If another program takes that name between open and write, its file must be left untouched and the write must fail. Writes should also only replace the same file that was opened.

Today `PrfOpenProfile` reads the path. On ENOENT it calls `CreateEmptyProfile`, which makes a zero-entry file with O_EXCL and mode 0666, and retries once if something appeared meanwhile. `PrfWriteProfileString` rereads whatever the name holds at write time. `ReplaceFile` then resolves the name with `realpath` and writes a `mkstemp` file beside the target. It renames that file over the target without checking that the target is still the file it just read. So opening alone leaves a file behind. A kill between the `open` with O_CREAT and the write leaves an empty file that `Parse` will reject from then on. And a link retargeted between calls silently redirects the write.

My plan is to resolve the name once, in `PrfOpenProfile`, and carry two things in `Profile`: the resolved path and the identity of the file read, meaning device and inode. I represent that identity as a `FileIdentity` value with a `valid` flag. If `realpath` fails with ENOENT, nothing is created. Instead, `NewFilePath` checks a few things. The name must not be a dangling link, which `lstat` succeeding reveals. The last component must not be empty, "." or "..". The resolved directory must be writable and searchable per `faccessat`, so that an unusable directory is still reported at open, as before. The profile then carries an invalid identity. The `Profile` constructor, `file()` and `set_file()` have to change in the header to match. `ProfileObject` no longer needs its own `file_name_` copy, so that goes.

For writing, both cases go through one temporary file in the same directory. I create it myself with O_EXCL and a pid-plus-counter suffix instead of `mkstemp`. `mkstemp` always gives 0600, while a brand-new profile should get 0666 minus the umask like any new file. A replacement starts at 0600 and then takes the old owner and mode after the bytes are written, keeping the existing note about set-ID bits. When there is an old file, I `lstat` the path right before `rename` and compare its identity, so a file swapped in meanwhile is not overwritten. When there was none, a plain rename would clobber whatever appeared. So I use `renameat2` with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink` of the temporary, since `link` refuses a taken name too. After success I sync the directory and store the new identity, so the next write checks against the file just placed.

Reading switches to O_NOFOLLOW and O_NOCTTY on the already-resolved target. Retries on interrupted calls probably move into `system_calls::Read` and `WriteAll`, which still needs confirming. `PrfWriteProfileString` compares what it reads with the stored identity and fails on a mismatch. I also refuse a regular file with no write bits at all with EACCES. Such a profile is read-only, like a message file, even for a user the system would let write. That refusal happens at open as well as at write.

Edge cases: a name with no slash resolves against ".". A `realpath` result of "/" must not get a doubled slash. Any failure after the temporary is created must unlink it, so nothing stray is left in the directory.

Tests should pin down two things. First, opening a missing profile leaves the directory empty. Second, after a write, only the final name exists, with the expected bytes and mode 0666 & ~umask for both 002 and 077. An inotify watch should confirm that no write ever happened under the final name. Then, for a valid profile, a text INI, an empty file and a dangling link placed at the name after open, the write must fail and the intruder must stay exactly as it was.